When the codec-cost map is asked for, the compiler reads each sound file and then holds the whole sound in memory so it can try every codec on it. Long sounds make this costly. The costs should instead be measured as the sound streams in, block by block, without keeping it whole. The bytes and SNR each codec gets must stay exactly what they are today.

Right now ReadAllSamples copies every block into a vector named whole. Only after that does CodecCostsOf(whole) encode the entire sound with each codec, decode it (ADPCM and u-law through the chip's tables), and compute SNR in doubles. That is the one spot where a sound is held whole. My plan is a meter that runs as the reader goes. It keeps one lane per compared codec, and each lane carries its encoder state and an ADPCM playback state from one block to the next. Each lane adds up bytes and squared error, and the meter adds up signal, so each block is encoded and played back on the spot. I'm keeping the sums as int64 rather than double. The sums are then exact, so splitting into blocks can't move the result even in the last bit. That matters because the test compares snrDb with EXPECT_EQ.

The main edge case is the ADPCM padding nibble. It must come only at the end of the sound, so every block except the last has to hold an even number of samples, the way the reader delivers them. The test should meter a 1001-sample tone once whole and once in 64-sample blocks, and require the same bytes and the same SNR for every codec. The header has to pull in the codec and decoder headers for its state types, and the call sites move to the meter.